When the server reads rows ahead for a client between its requests, a fetch that arrives mid-read waits until a whole block has been encoded. That adds latency to interactive fetches. Read-ahead should give way quickly, so that a newly arrived request waits for only a few rows.

Right now the read-ahead path in SqlModule checks that the client's buffered bytes are under kMaxReadAhead, calls start_work, and then has the cursor produce a full block of up to 2 * (s.max_data() - 2) bytes in one go. While that runs, the worker cannot look at the client's next request. A fetch that arrives in the middle therefore sits behind the entire block's encoding. The cause is how much work one turn does, not the read-ahead itself. Dropping read-ahead, or making the block smaller, would hurt throughput and would also change the block sizes the client receives. Instead I cap how many rows one turn encodes, using kRowsPerTurn = 32, and keep the block the same size.

That only works if Cursor::produce accepts a row limit and keeps a partly built block between calls, resuming it on the next call. The partial block has to be counted in buffered_bytes so the read-ahead cap still holds. It also has to be dropped on close. If a later call comes with a different limit, the partial block should probably be discarded rather than resumed. Tests should check that the blocks produced across several capped calls are byte-identical to the block from one uncapped call. They should also check that a fetch arriving mid-block gets a correct block, and that closing the cursor clears the partial one.